On the Incoming CLI screen, the tool bar's Update ignores the edit panel. After Refresh the panel does not clearly name the row it shows, and edits typed into it are lost when the user presses the tool bar's Update, because nothing is written. The tool bar's Update should act like the panel's own Update. An unedited panel should change nothing and still report "Update OK". An edited panel should be written and then show the entry where it now sits in the list. A bad index should be refused with the usual index error and "Update Fail".

The current test, NothingChangesWithoutASelectedRow, pins the old behaviour. After Refresh (ToolButton1Click), emptying Edit_CLID and clicking Button1, Button2 and then the tool bar's Update leaves the byte image untouched, and the log's last line is "Update OK". So the screen treats the panel as unbound until a row is chosen, and the tool bar's Update never looks at the panel. That is why a user who edits after Refresh and presses the tool bar button silently loses the edit. Refresh should probably select the first row as well, so that Label_Index reads "1" and Edit_CLID holds "111".

My plan is to have the tool bar's Update go through the same path as the panel's Update, but only when the panel has been edited. An untouched panel must still log "Update OK" and change no byte. Writing the panel every time is the obvious alternative, but it could rewrite or reorder entries the user never touched. When an edit moves the entry, the screen should follow it. Replacing 111/1 with 444/4 makes the list read "333/3", "444/4". Label_Index must then read "2" and Edit_CLID "444", so the current row tracks the entry rather than its old position. A non-numeric index such as "x" must be refused. The log should end with "BIN2- Incoming CLI Destination Table Index error" and "Update Fail", and the list should stay as it was. I still need to check how the panel's edited state is tracked and reset after a write.

The test I'm writing, ToolBarUpdateWritesAnEditedPanel, covers all four steps in order. It checks the Refresh selection, then an Update with no edit that changes nothing, then an edited write with the reorder, then the refused index with the list unchanged. It drops the old assertions about Button1 and Button2 doing nothing.